The reader tests say nothing about two cases that real RockSim files contain. A custom fin's outline can be swept, so its root does not start at x = 0. Old Mac files end lines with a lone CR. The reader should take the root chord as the length of the outline along the tube and the span as the outline's greatest height. Error messages should give the same line number whatever the line endings. Otherwise users get wrong fin sizes or misleading error lines.

The only custom-fin row today checks that a CustomFinSet is counted like a FinSet, with a name and a count of 0. No row checks the sizes worked out from a PointList. A reader that took the root as the largest x, or as the last point's x, would pass for an outline starting at 0 and fail for a swept one. So I am adding a fin with the points 12.5,0 | 40,30 | 70,30.5 | 92.5,0. The root is the spread of x where the outline meets the tube, 92.5 − 12.5 = 80. The span is the highest y, 30.5, which is not at the first high point, so a reader that stops at the first peak would give 30. The row also expects the count of 3 and the name "Swept". If the reader gets either size wrong, I fix the reader as well. The corpus test compares outline sizes as numbers, but that does not cover the expected 80 and 30.5 in this reader row.

For line ends, the refusal "value over two lines" reports line 12 for LF files. I repeat that case with every "\n" replaced by "\r\n" and then by a lone "\r", naming each row through QTest::addRow. All three must report line 12 in the same message. The lone-CR row is the one likely to catch a reader that only counts LF. If it fails, line counting in the reader needs a look.